Turning decimal text into an int is done several ways across the code base. This file clamps a strtoll result in one place and uses plain atoi in the ISO-stamp parser, where an out-of-range value is undefined behaviour. Every such conversion should behave the same way, with a defined, saturating result.

In this file, ReadInt calls strtoll and clamps the result to INT_MIN..INT_MAX by hand. The group lambda in ParseIsoStamp calls std::atoi on each regex capture. The comment says the captures are digits only, but that does not stop a long digit run from overflowing, and atoi gives no defined result when it does. Other places do the same job differently: a DecimalOrZero helper in the property client, strtol checks in the settings reader and the scratch-pid parser, and an unchecked strtol cast for the port. Each has its own rules for empty text, trailing junk and overflow.

I want one shared saturating conversion in platform/decimal.h and both call sites here routed through it. That is better than copying the clamp into the lambda, which would add yet another variant. ReadInt keeps its name and its documented contract that out-of-range values saturate. I still need to check that the shared helper handles leading whitespace, a sign, trailing characters and empty text the way strtoll did, so that SplitPieces callers see no change. Tests should cover INT_MAX+1 and INT_MIN-1 saturating, empty and non-numeric text, and an ISO stamp whose year has far too many digits.